The droplet road tests check what a saved droplet does when files are dropped on it. They never check that the editor can open that droplet again and would save exactly the same settings. A lossy reopen would silently change a user's droplet on its next save. Every droplet these tests save should reopen in the form and produce its attributes and types files byte for byte. Separately, the built editor should only ever ask for updates and open its site over https, since anyone on the path could answer a plain-http feed with an offer of their own.

Right now `DropletRoadTest` only checks in `SetUp` that the temporary root is valid. Each test saves one or more droplets into that root and drives them from the command line. Whether the editor can read a saved droplet back into its form is tested nowhere on this road. I don't want to add a reopen step to each test by hand. I'd rather check it once in `TearDown`. That way every droplet any test leaves behind is covered, including droplets from tests written later. The loop walks the root and keeps only entries with a `.app` extension that have a `dropletTypes.plist` under `Contents/Resources`. That skips photo folders and anything that was never saved as a droplet. For each one it asks the session to open and rebuild. I expect that to return an optional pair, or nothing if the form refuses. The two halves are compared against `slurp` of `dropletAttributes.plist` and `dropletTypes.plist`. `SCOPED_TRACE` with the bundle path tells me which droplet failed. A refusal is an `ASSERT`, because there is nothing to compare without a result. The session needs an `openAndRebuild` that does this, which I still have to look at or add.

The second need is about the built editor's Info.plist. I read `LensBrookFeedURL` and `LensBrookSiteURL` with `readInfoString` from the bundle that `builtEditorBundle()` finds. That means including the posix bundle-location header. It is a plain `TEST` on a `PosixFileSystem`, with no temporary root. Both keys must exist. The site must start with "https://". The feed may be empty, because a build without the update check leaves it blank. The failure message says so, which keeps that case from being misread.